A single click on the song title field in the tracker's title area changes the list box selection and fires selection events, even though the selection is never drawn there. A click on that field should leave the selection alone. A double click should still start editing, and clicking while editing should still move the text cursor.

Today `UxListBox::select` returns 2 straight away when `singleClickEdit` is set. Otherwise it works out a row from the click point and selects it, which raises EventSelectionChanging and EventSelectionMade. `setShowSelection(false)` on the title box only hides the highlight, so the selection still changes underneath. `singleClickEdit` is not the answer either, because it would put a single click straight into editing. I'll add a per-list-box switch. It defaults to true in the constructor so every other list box keeps its current behaviour. When it is off and no edit is under way, `select` returns 1 before touching `blinkCounter` or the row. Returning 1 probably means "handled, nothing changed", but I need to check how callers read that value.

The `isEditing()` exception matters. Once a double click has opened an edit, a later left press has to go through the normal path so the cursor lands where the user clicked. The title list box in `initTitleArea` turns the switch off. The tests need to pin down two things. First, a plain click on a row leaves the selected index at -1 and raises no events. Second, a double click still raises the selection events for row 0, and a click inside the edit then puts the cursor at position 1.